The bar-in-tension test checks the stress components, s1 and s3 at every grid of the result file, but not the von Mises field written next to them. In pure uniaxial pull, von Mises should equal the pull at every point, mid-side grids included. Nothing asserts that today, so a wrong or missing value there would go unnoticed.

The test already reads the result.vtu, pulls out s1 and s3 by their "Name=..." attributes, and checks per point that only sxx carries the load, with s1 equal to p and s3 zero. For a bar in plain tension, von Mises reduces to the magnitude of sxx, so it must also equal p at every point. I will read the "vonMises [MPa]" array the same way and add an EXPECT_NEAR against p inside the same loop, tagged "mid grids too", because mid-side grids are the likeliest place for a derived field to diverge from the corner values. Reusing the existing tolerance keeps the check consistent with the others.

In the grid-result reader, the Y component line is parsed even when components is false, and the flag only gates the Z line. I will move the components check onto the Y parse, so nothing is written into stress.yy or stress.yz when components are off. The Z parse then depends only on y. A corner is still added only when components is set and both lines read, and both lines are still consumed with lines.next either way, so the reader stays aligned with the input.